When a reservation would produce an order of zero shares or fewer, nothing tells the user on the run screen. The order step refuses such rows, but the refusal goes unnoticed. The information line should name the reservation numbers refused for their share count, so the user can check the order list and settle or fix them.

The information line shown by showInfoLine joins two parts held in RunControls: mailboxInfo from the mailbox passes, then screeningInfo from the screening. initTimer clears both when the run starts. The order step is being changed to refuse a zero-or-negative share order and mark the row with the new error code, and refusedOrdersInfoText reads those marked active rows back as a sentence listing their reservation numbers. I put this as a third part, refusedOrdersInfo, between the mailbox part and the screening part. initTimer clears it with the others.

In tmrOrder_Timer, after readNoticeMails and the possible doOrderCycle, I ask refusedOrdersInfoText for the current text. I redraw the line only when the text differs from what is stored, so the label and tooltip are not reset on every tick. The text empties once the user settles or deletes the row, or once the day change clears the mark.

Checking every tick keeps the line right whether the refusal came from this cycle or from an earlier run. A test should pin three things: the part appears once a row is marked, it sits between the other two parts, and it clears when no active marked row remains.